Two measuring tools each carry their own private function that turns a measured set of jumps into a line of text. The two copies have already drifted apart: they use different wording, a different order of figures and different "not measured" messages. The tools should print the same kind of summary in one consistent form, so their outputs can be read and compared side by side without surprises.

In this file, a local describe(const JumpsHeard&) function builds the report for both the engine run and the mpv run. It prints "not measured (no recording or no start)" when jumps is empty. Otherwise it prints the worst stale milliseconds, the worst first-sound milliseconds, a ", NOT ALL HEARD" note when allHeard is false, and figures() for each jump. The stepping tool has a near copy with its own wording and the figures in the other order. Keeping two copies is how they drifted. The formatting only reads members of JumpsHeard and calls its figures(), so it belongs on the type as a const summary() method, next to figures() and declared in its header.

I keep this file's wording and order as the one shared form, so its own output does not change. The stepping tool's lines change to match it, including its "not measured" text. Both describe functions go away, and every call site calls summary() on the result instead. Any test should check two things. An empty result gives the "not measured" line. A partly heard result shows ", NOT ALL HEARD" before the list of each jump.